A broken or hostile instrument can send a screen that stalls or misleads the image decoder. Examples are a progressive JPEG with thousands of scans, a header claiming an enormous size, a truncated file, or a file in another format. Today the only guard is a pixel cap of 4096×4096.

Each such screen should be refused and logged before any decoding starts. The last good frame should stay on screen, and streaming should carry on. Saved images should also replace their target the same way frame files do.

Today ImageServices refuses only images over 4096×4096 pixels before allocating them. Anything else goes to the decoder, whatever format the content turns out to be. That cap lets through a screen whose cost lies in scans rather than area: a progressive bomb keeps the worker busy long after a sensible frame would have been done. A header claiming a huge size, or a file without its end marker, still reaches the decoder too. I want to accept JPEG only and look at its markers first, probably through the scanner in panels/JpegMarkers.h. That check refuses the file before decoding when the format is wrong, the end marker is missing, a side is longer than 4096, the area is over 1600×1200, or the scan count is over 100. Files larger than 8 MiB are not read at all. I also want to bound scans times pixels at 100 scans of an 800×600 screen. That way the dearest frame that passes still decodes in tens of milliseconds, and an ordinary progressive JPEG, with about ten scans, passes easily. These limits belong as named constants bundled into one limits value, so the scanner and the tests share them.

Save should write a new private file beside the target and rename it over the target, probably through ReplaceFile. Both declarations need comments saying so. A test should stream a good screen and then swap in each bad kind: a bomb, a 60000×60000 header, a truncated file, and a PNG. It should check that each is logged as "Image Load Failed", that the shown frame and frame count stay the same, that the connection stays up, and that good screens resume afterwards.